Several test files each carry their own copy of a helper that fills a QImage with seeded random RGB pixels, and one file has a fixed-size variant called randomFrame. The copies are identical in behaviour and can drift apart. The tests should share one helper for building reproducible random test pictures.

In this file the orbisctl tests define randomPicture(width, height, seed) in an anonymous namespace. It seeds a QRandomGenerator, builds an RGB888 QImage and sets each pixel with rng.bounded(256) for each channel. The transfer tests have the same function word for word. The main-window tests have randomFrame(seed), which is the same loop hard-wired to 420 by 256. Because each copy is private, a change to one, such as the pixel format or the order in which the generator is drawn from, would silently leave the others generating different pictures from the same seed.

I'm moving the width/height/seed version into a shared support header next to VirtualClock, in the winorbis::test namespace. Here I include that header and pull the name in with a using-declaration, so call sites keep reading randomPicture. I'm not keeping randomFrame. Its callers become randomPicture(420, 256, seed), and that gives the same pixels because the loop and the draw order match. The existing upload and reception tests should pass unchanged.